The command-line tool reads studies only as .w04 files. Laboratories also keep studies as .lin files, which hold several series of calibration and validation standards and allow more levels than a .w04. Today there is no way to evaluate one of those series from the command line, and no way to turn a .w04 into a .lin or a .lin into a .w04. Every command that evaluates a study should accept a .lin file and let the user pick which series to evaluate. The user should be told which points were excluded. There should also be a way to convert between the two formats without ever replacing an existing file.

Right now every study command ends at the same place. outputCommand builds an AnalysisOptions from a separator, the criteria and the weighting, and passes it to ReadAndAnalyse. jsonCommand and analysisCommand fill in their own options in the same way. None of them carries any idea of a series, because a .w04 file only ever has one. So the shared reading path can't know which part of a multi-series .lin file to evaluate. The fix has to begin where the options are built, in each command.

I'll add a series field to the options and fill it from one helper, SeriesOf(line), which lives next to the parser in headless. It returns 1 when --series is missing and 0 when the value isn't a valid series number. ParseCommandLine then turns a 0 into a usage error, so the commands never need to check it themselves. The alternative would be three separate parses, one each in outputCommand, jsonCommand and analysisCommand, and they would drift apart. A range check that depends on the file, like asking for series 5 when the .lin only has 3, can only happen after the file is read. AnalyseStudy reports that as seriesProblem, and it does the same for any --series other than 1 on a .w04. For JSON, RunJsonCommand prints that problem and exits with kExitUsage. I'll check whether the other commands surface seriesProblem the same way.

The registry also needs --series to be an accepted option on the right commands. I don't want to edit every entry by hand, especially the evaluation commands that come from the analysis modules. So in allCommands I'll append the option to every command that is not a Window and that takes kStudy as an operand. I'll leave out --check-record, which compares a record and doesn't evaluate a series, and the new --convert, which works on the whole file. Scanning the operands keeps the rule in one place, and a future study command picks up --series automatically.

The conversion gets its own command, convertCommand. It calls RunConvertCommand with the study and the required --output and reports problems on err. Like checkRecordCommand, it returns kExitFailed if writing output failed. Its help text has to state the limits honestly. A .w04 always converts to .lin. A .lin only converts to .w04 if it holds a single series of 3 to 5 levels, with no validation standards and no excluded points. The command never replaces an existing file. Its usage line reads "ARCHIVO.w04|.lin", so the registry test that builds command lines from usage strings must match only the part before the '|'. The closing help text also needs a paragraph explaining that a .lin can be read and that --series runs from 1 to 20, defaulting to 1.

The edge cases are mostly in the series value. "0", "05", "21", an empty string and "1a" must all be refused, and that message names kMaxSeries. A valid number larger than the file's series count should produce the count-specific message, with the singular "serie." when the file has only one series. Evaluation drops excluded points, and text and JSON output list them at the end. SeriesTextBlock and AddSeriesJson handle that, and both do nothing for a .w04, so .w04 output stays the same.

Tests should cover several things. The registry test should run --convert from its usage line and confirm it prints nothing on out and creates SALIDA.lin. Parsing should accept and reject the series values listed above. A .lin with a chosen series should report that series and its excluded points in both text and JSON. Any --series other than 1 on a .w04 should be refused. Converting onto an existing file should fail and leave that file untouched.